The bridging demo keeps no record of what the user decides or how the network reacts. Pausing, resuming, killing frames, renumbering bridges, and switching learning or forwarding leave no trace, so a run cannot be reviewed or checked afterwards. Each of these window-level decisions should be recorded with the tick it happened at. Nothing should be recorded unless an observer has been attached.

Right now btnPause_Click only flips the timer and the caption. btnKill_Click hides every pooled packet and renumbers the computers. btnCost_Click kills, draws port costs, shuffles bridge numbers and clears forwarding. chkLearn_Click and chkForward_Click push the checkbox state into every bridge. None of these tells anyone what happened. The window is getting an account pointer, and with it a family of report helpers that do nothing while no account is set. I hook each handler into the matching helper rather than having the account poll the window's state, because only the handler knows that a decision was made. Pause and resume are reported separately, in the branch that actually ran. The switches report the value they applied to the bridges. Renumbering is reported right after ShuffleBridgeNumbers, so the record holds the new numbers.

One edge case: btnCost_Click, btnReset_Click and LaunchPacket's out-of-packets path all call btnKill_Click, so a Kill record also appears inside those actions. That is probably acceptable, since the kill really happens there. Tests should check that each handler emits exactly one record of the right kind, stamped with the current TickCount. They should also check that the switch records carry the checkbox state, and that no records are made without an account.